In the BC3 glyph-block test, the loop that builds each synthetic 4x4 block works out x and y inline from `i % 4` and `i / 4`. Which value is the column and which is the row isn't obvious at a glance. Make the texel layout read clearly without changing what the test generates.

In `GlyphBlocksDecodeCloseToTheirSource`, each of the 16 texels gets a centred coordinate from `i % 4` and `i / 4`, shifted by 1.5. Then a signed distance to a random edge is turned into a clamped coverage value and stored as a byte. The maths works, but the reader has to infer that `i % 4` is the column (x) and `i / 4` is the row (y). That mapping matters because the decoded block is compared against the source in the same row-major order.

I'll add two named constants, `column` and `row`, and build x and y from them. I'm not adding a helper or a lookup table, because the two inline divisions are clearer once they have names. The values are the same for every `i` from 0 to 15, so the generated blocks and the test's expectations don't change. No other code needs to change, and no new assertion is needed. The test should just keep passing as it does now.